The command line cannot yet play the word games the window offers. It has no way to list the words that can be laid from a set of Scrabble-style tiles with blanks, or the multi-word phrases that use exactly the letters of a text. Users want `rack` and `phrase` commands, with the same results as the window.

This file holds the CLI's Command enum and the Invocation struct. Invocation already carries the search's minimumLength and maximumLength and the word filter. hasLongRun() lists the commands that run long, which probably decides whether progress reporting and cancellation are set up. To add the two games I add Rack and Phrase to the enum. I also give Invocation a words count, defaulting to 3, which is the phrase's word limit. Both commands go into hasLongRun(), because a phrase can have millions of results and needs Ctrl-C to work.

The rest follows outside this file. The dispatcher has to send both commands to search() and map them to SearchMode::Rack and SearchMode::Phrase, passing inv.words on as phraseWords. The option table needs a --words flag, limited to 1 to 8. Here --min and --max count letters, not characters. The agreement test should pin down that the CLI and the window list the same words for racks with blanks and for phrases with length limits.